When I edit the path map while an advert list is already loaded, nothing happens to that list. The window keeps showing, and the compile keeps using, the spots the old map found. Spots the new map would now find stay unmeasured until I reload the list by hand. The status line only says the map takes effect at the next load. A real change to the map should make the loaded list be read again at once. Accepting the dialog with no change should say the map was saved unchanged and leave the list alone.

Today `editPathMap` stores the map through `m_session->storePathMap` and always sets the status to "Mapa ścieżek zapisana; działa od następnego ładowania listy reklam." Spots are resolved when `OtworzPlikLST` reads the list, so a loaded list keeps what the old map resolved. The window also keeps no record of where that list came from. It holds only `m_advertFile`, which is the bare name, and that is not enough to read the list again. The load logic sits in a lambda inside `BitBtn5Click`.

I'll move that lambda into a member, `loadAdverts(path)`, so that both the button and the map editor can call it. It will remember the full path in a new `m_advertPath` when the load is done. It clears the path when the load fails, and it keeps the old path when the load stops short of failing. In `editPathMap` I compare `dialog.pathMap()` with the stored map. I re-read only when the map really changed, a path is remembered, and `ListaLST` is not empty. Re-reading on every accept would measure again for nothing. I'd also rather not have a message that makes the user reload by hand.

The store stays inside `guarded`. An unchanged map gets its own "zapisana bez zmian" status. A change with nothing to re-read keeps the old text. A re-read runs afterwards through `runCommand` and `report`, and the load's own status then tells how many spots are still unmeasured.

The test should load a list with one spot, using a measurer that counts its calls. Then it accepts the map dialog three times: once unchanged, once with a new row, and once unchanged again. After each step it checks the count, 1, 2 and 2, and the status text. At the end the view should still show one row and no message boxes should have appeared.